When several consoles in a clinic share one server, a patient added at another console does not appear in the user manager page when it is shown again. The page keeps its old list, so staff cannot find the new patient without restarting or otherwise refreshing. Each time the page is shown, it should list the newest patients and start with an empty search.

Today UserManager::showEvent only clears searchUser_LineEdit and then hands off to QWidget::showEvent. The table is refilled only by updateUserTableWidget, which runs after local actions such as deleting a user. A patient written to the shared server by another console does not reach the list until a local action refills the table. I want showEvent to clear the search and then call updateUserTableWidget. I will do this only for non-spontaneous shows, meaning our own show() calls and not window-system restores such as un-minimising. I will wrap the clear in a QSignalBlocker on the line edit. Clearing the text probably triggers a search slot that would otherwise redraw the table a second time, or filter it against the old data.

The test adds three patients and opens the page, which should list 100002 down to 100000. It types "Patient1", hides the page, adds patient 100003 directly and shows the page again. The list must now include 100003 and the search field must be empty. A second hide, add and show with 100004 checks that the refresh happens on every show, not only the first.